The boost and cut limits in the fitting options read as if they bound each band on its own. They are meant to bound what all eight bands add up to at every grid frequency. The header should say so, so callers and tests stop assuming per-band limits.

FitOptions carries maxBoostDb and maxCutDb, which default to kDefaultMaxBoostDb and kDefaultMaxCutDb (the cut is stored as a positive number of dB). FitBands fits the used bands so that measured plus the channel response comes closest to the target. Nothing in the header says whether these limits apply to each band or to the bands together. The fit-quality test shows the confusion. It raises both limits to 20 dB for the off-grid comparison, as though that freed the fit. But the limit is on the summed response, so the two fits should be compared under the same limit.

I will only clarify the comments. The field comment will say the limit covers the eight bands together, and the FitBands comment will say the combined response stays within the largest boost and cut at every grid frequency. I am not renaming the fields, because that would break callers. In the test I will drop the overrides and note that overlapping peaks cannot all be removed within 15 dB. The test should still print before, free and bound for each seed. Whether any other callers rely on per-band limits still needs a look.